When sales lines for a product are exported to CSV, money amounts come out in shortest form, e.g. "375", "386.1" and "-11.1". The amount, pre-tax amount and tax columns should always show two decimal places, matching how currency reads elsewhere. Quantity should stay as it is.

The export writes each money value with a shortest-form conversion, so trailing zeros are dropped. A whole amount like 375 loses its decimals entirely, and 386.1 shows one digit. In the CSV, the amount, pre-tax amount and tax columns don't line up, and spreadsheets treat them inconsistently. The quantity column is different: 6.25 and 4 are counts that may be fractional, and the expected output keeps them as "6.25" and "4". So I need to format only the three money columns with fixed two-decimal precision, not change one conversion for every numeric field. I still need to check where that per-column formatting lives, probably in the code that builds the sales-line rows, and whether other CSV exports share it.

Negative tax values have to keep their sign with two decimals, so -11.1 becomes "-11.10". The test in AnalysisTest, SalesLinesOfTheProductForTheShownQuery, should pin the exact bytes for both rows. That covers "375.00" for a whole amount, "386.10" for a single-decimal amount and "-11.10" for a negative tax, while the quantities "4" and "6.25" stay unpadded.